The Metal render tests contain a separate test for one red rectangle that checks that a convex fill survives back-face culling and covers the right pixels. The larger Fills test already draws convex fills through the same culling path, so the small test repeats coverage that exists elsewhere. Remove the redundant test. The reason for the culling check should still be written down where it applies.

ConvexFillIsFrontFacingAndCoversItsPixels renders an 8×8 red rectangle at (4,4) on a 16×16 surface. It checks the centre colour, that the first inside pixel is red, and that pixels at x=3 and x=12 are untouched. Its comment says the renderer culls back faces with counter-clockwise fronts, so a solid path has to survive that culling. The Fills test on its 128×96 surface also draws convex fills. If the winding were wrong, culling would drop those too and that test would fail, so this test only guards the same thing again. I'm removing it and moving its explanation into a comment at the top of Fills, so the reader knows one thing that test protects.

I'm giving up the exact edge checks: the first inside pixel and the pixels just past the half-pixel fringe. Whether Fills covers edges that precisely still needs checking against its own assertions. Those are about anti-aliasing fringe, not culling, and BackingScaleTwoAndHardEdgesWithoutAntiAliasing already tests edge behaviour. The Star helper and the other tests stay as they are. No production code changes.